Several lines in this settings-dialog source run past the line-length limit the rest of the codebase keeps. These are the alignment-button table, one checkbox construction and the autostart check in FormCreate. Nearby files have the same problem. This makes diffs noisy and puts the file out of step with the project's automatic formatter. The wanted result is that these statements are wrapped to fit the limit in the formatter's usual style, with behaviour left exactly as it is.

The file builds the settings form. Three statements are each written on a single long line. The first is the `codes` array of (QToolButton*, int) pairs that feeds `AlignmentButtons`. The second is the `MakeCheckBox` call that creates `CheckBox3` with "Ablakok szövege átlátszó". The third is the `CheckBox1->setChecked(NamesProgram(...))` call inside the try block in `FormCreate`. All three go past the column limit the formatter enforces. The other files being touched get the same treatment. Examples are `DownloadErrorBox`, the `.arg()` chains in the tests, and `cache.insert` for the marker picture. So this is a formatting pass applied project-wide, and nothing here is a logic fix.

I wrap each statement the way the formatter would. For the array initializer, I break after the opening brace and indent the elements. For the assignment whose right side is too long, I break after `=` and continue on the next line. For `setChecked`, I break after its opening parenthesis. I could change the code itself instead, for example by shortening the label or renaming things. That would alter the user-visible Hungarian text or the identifiers that may be referenced elsewhere, which is the wrong trade for a layout issue. The button-to-code mapping (SpeedButton3→0, SpeedButton4→2, SpeedButton5→1), the checkbox geometry and the try/catch around the autostart read all stay the same. Behaviour does not change, so no new test is needed. The existing test suite should still pass, and a formatter check in dry-run mode should report this file as clean.